Bank and credit-card statements do not import well. Their dates come in forms the bill importer does not accept: "12/29" with no year, "29/12/2025" in a Hong Kong card's day-first order, "12/29/2025" or "01/13/26" month first, and "20260213". The header titles "交易日", "记账日" and "交易金额" are not recognised either. A statement whose period runs from December into January should date each row in the right year. When no year is given anywhere, a row should be rejected rather than given a guessed year.

Right now ReadBillDate takes only the text and an optional dayOnly flag, and it understands year-first forms such as "2023-05-01 12:30:00", "2023/5/1" and "2023年5月1日". A date that puts the year last, or gives none at all, cannot be read the same way in every file, because "02/01/2026" means 2 January in one bank's export and 1 February in another's. So the reader needs context from the file. I'll give BillLayout a BillDates member, holding a DateOrder (MonthFirst by default) and the period's start and end, and pass it to ReadBillDate as an optional third argument. That keeps existing callers working. Guessing happens once per layout: I scan up to 500 rows of the date column, and a leading number past 12 means day-first, while a second number past 12 confirms month-first. The period comes from the full dates in the title block above the header, or failing that from a "YYYY年" year it names, taken as that whole year.

A yearless "12/29" takes the year that puts it inside the period, which handles a December-to-January period. Without a period the row fails with "日期无法识别". The tests should check both sides of a period that crosses the new year, the named-year case, the no-year failure, both orders including two-digit years and times, "20260213" read year first, and "13/13/2026" rejected as invalid. I'll also add the new header titles to the column lists.